The package build of the game writes its results table and settings beside the program whenever the player happens to be able to write that folder, just like the portable build. A packaged install should never do that. It should always keep the player's files in the player's own data folder, whatever the permissions on the program's folder. The tests should prove this. A package build must send the written files to the data folder even where the program's folder is writable, and the portable build must keep its present behaviour.

Today the test for the player's data folder starts a child process with the program's folder as its only setting. The child is `runAsPlayer`. It points `AppPath` at that folder, calls `prepareWritableDir` and opens `TDataModule1`. The parent makes sure the child cannot write the program's folder. Run as root, it does this by running the child as nobody through setpriv. Otherwise it strips the folder down to owner read and execute. The rows cover a first start, a table already in use and a data folder that cannot be written. Every row rests on one assumption: the only reason to leave the program's folder is that it cannot be written.

That assumption no longer holds. A package build has to choose the data folder on its own account. So `AppPath` needs a way to know it is the package build, and the test needs a way to set that knowledge in the child. Whether a binary counts as packaged is probably fixed when it is built. The suite cannot build itself twice, so I use a switch for testing alongside the existing `setDirForTesting`. The child learns about it from an optional extra argument. `runPlayer` takes a `packaged` flag and adds the word "packaged" after the program directory. `runAsPlayer` sets the switch only when argc is above 3 and that argument matches exactly. The existing rows pass no extra argument, so they stay not packaged.

The new "package build" row adds a `packaged` column to the data. That column also means "leave the program's folder writable", and the setup honours both meanings. When not root, the permission strip on the program's folder is skipped for a packaged row. As root, the child runs as nobody, so the program's folder has to become nobody's: I chown it recursively, just as the data home is handed over when it should be writable. Either way, the child can write beside the program and must still choose not to. The row expects the same outcome as a first start, an empty table in the player's data folder. The existing checks after the run also want "Uvitani=0" in the data folder's KQ2000.ini. Those checks stay as they are, so they now also catch a packaged child that wrote beside the program.

The in-process test, `aFolderThePlayerCanWriteKeepsEverythingBesideTheProgram`, runs inside the suite's own process. If the suite were ever built or set up as packaged, `isPortable` would turn false and the test would fail for the wrong reason. So it forces the switch off before asking. This pins the portable behaviour regardless of how the binary was built.

There are a few edge cases. The permission reset after the run still restores owner read, write and execute on both folders; for the packaged row the program's folder was never stripped, so that reset changes nothing there. Files chowned to nobody under a root run sit in the temporary top directory, which root can still remove. The existing root-without-setpriv skip covers the new row too, because that row still needs a second user.

Outside this test, `AppPath` itself has to gain the packaged state and make `isPortable` and `prepareWritableDir` respect it. The build that produces the package has to set that state. Both still need a look, along with any other test that asks `isPortable` and might now depend on how the binary was built. The header comment of this test also changes, to say the data folder is always used in the package build.